Tests that start the program a second time in a folder holding a kept game all repeat the same three steps: start up, queue the answer to the "go on with the interrupted game?" offer, then make the offer. The levels tests, the remote-play test and the kept-game tests each spell this out, and the kept-game suite has its own private helper for it. This should be one shared step on the fake game that any test can call, so the tests stay short and cannot drift apart.

In the levels tests, each later start does startUp, then display.answerNext with Yes or No, then main.offerKeptGame, by hand. The remote-play test does the same. The KeptGame fixture wraps these three calls in a restart(next, answer) helper, but that helper belongs to that fixture and takes the FakeGame as an argument, so other suites cannot use it. The order matters: the answer has to be queued before offerKeptGame, because the offer is what reads it. Copying the steps by hand makes that order easy to get wrong.

I'll add a member to FakeGameOf that starts up, queues the answer and offers the kept game. Because it lives on the fake game itself, every fixture gets it. The test that sets network seats before starting still works, because the helper only starts up after that setup is done. I'll then drop KeptGame::restart and replace each use of it, and each copy of the three lines in the levels and remote-play tests. Nothing the tests check changes, so the existing assertions are what show the refactor keeps behaviour. Those are the mode, the levels, the errors, the boxes shown and the kept files. I should grep for any other hand-written copies of these steps.